The fake Google server used by our tests serves Drive metadata, permissions and Photos, but it has no upload endpoints. That means the client's upload code, both multipart and resumable sessions, cannot be tested against it. We need upload routes that behave like Google's, with a way to script misbehaviour per chunk or probe: short stores, odd Range replies, expired sessions, and connections that close cleanly or are reset mid-chunk. We also need to handle large uploads without keeping every byte in memory and still report their size in file metadata.

Today `serve` does everything in one pass. It builds a `LoggedRequest` from the request, copying `req.body` into it. It takes any scripted fault and waits out its delay. Then it either drops the connection, answers with the fault's status and a Google-style error body, or dispatches to a route under `mu_`. `drop_connection` finds the socket by scanning `/proc/self/fd` for an IPv4 fd whose local and peer ports match the request's, and it shuts that socket down both ways. The result is an orderly close, never a reset.

Upload routes will live in their own file, installed from the constructor through a new `install_upload_routes`, the way the other route families are. Those handlers need the same admission step as every other route: logging, fault lookup and delay. They also need the same fault answering. They cannot simply go through `serve`, because a resumable chunk can be large, and copying it whole into the log is wasteful. So I am splitting `serve` into two parts. `admit` takes the body to log as a separate argument, so an upload handler can pass something smaller. `answer_fault` applies a `Fault` and reports whether it produced the reply. `serve` becomes `admit(req, req.body)` followed by `answer_fault`, and then falls through to routing when nothing was scripted. On a drop it still returns straight away with status 500 set, as before.

`drop_connection` has to be callable from the upload file. I am moving it out of its current spot to sit just before the anonymous namespace, where the upload code can reach it. It also gains a `reset` flag. A client reacts differently to a peer that closes mid-body and to one that resets. Setting `SO_LINGER` to on with a zero timeout before the shutdown probably makes the kernel send an RST rather than a FIN, which lets a chunk fault model both. The existing call in `answer_fault` passes only the request. The declaration elsewhere presumably defaults `reset` to false, so that this behaviour stays an orderly close, and I need to check that.

Large uploads are the other need. A `DriveFile` can now point at a `content_file` on disk instead of holding `content` in memory. `resource` has to report `size` for such files, so it reads the size from the filesystem. I am using the error-code overload of `file_size` so that a missing file does not throw from inside a handler. I am leaving `md5Checksum` out for on-disk content on purpose, since hashing gigabytes on every metadata read would dominate the test. Any test that expects a checksum has to keep its content in memory. Files with in-memory content keep both fields exactly as today, and Google-native mime types still get neither.

The header also needs updating. It needs the `ChunkFault` type and the public `chunk_fault` and `keep_content_in` members, the `<filesystem>` include, and a note on the new debug read for content. The upload route file itself is where sessions, chunk counting and the fault kinds get implemented. This file only supplies the shared pieces.

Tests should cover several things. Existing fault scripts on Drive and Photos routes must behave the same after the split: status, custom body, headers, delay and drop. The request log must still hold the full body for ordinary routes. A drop with `reset` should surface on the client as a connection reset, while a plain drop should still look like a closed connection. A file whose content is kept on disk should report its true byte count as `size` and carry no `md5Checksum`, while in-memory files still carry both.